Several COM-style classes still write their own reference counting by hand, and some also write their own QueryInterface. Among them are the Direct3D object, the vertex and index buffer objects, the texture base and a test helper. Each copy can drift from the others. One example is the Direct3D object comparing IIDs with memcmp. Every object that implements an interface should count references and answer identity queries the same way, from one place.

Today Direct3D derives straight from IDirect3D9. It carries its own std::atomic<ULONG> references_ starting at 1, an AddRef/Release pair that deletes at zero, and a QueryInterface that checks IUnknown and IID_IDirect3D9 with memcmp and returns E_POINTER for a null out pointer. The shared ComObject template already does exactly this, so Direct3D can derive from ComObject<IDirect3D9, IID_IDirect3D9> and drop its copy. That means the <atomic> include goes and the com_object header comes in. Buffers and textures are different. They answer extra IIDs (IDirect3DResource9, IDirect3DBaseTexture9, the private object IDs), so ComObject's QueryInterface doesn't fit them. I'll split the counting out into a RefCounted<Interface> base with a protected virtual destructor. ComObject then layers the two-IID QueryInterface on top of it. BufferObject and TextureBase derive from RefCounted and keep their own QueryInterface.

Because the base is now a dependent template, the unqualified AddRef() calls in their QueryInterface need this->AddRef(). Destructors become override, and Direct3D's private destructor stays but is marked override. The test Thing used to set destroyed_ inside Release. That now moves into its destructor, which the virtual base destructor still reaches through delete this. Its references() accessor becomes AddRef then Release, since the counter is private. Tests should pin that a fresh object reports one reference, that QueryInterface for IUnknown and the own IID adds one and unknown IIDs give E_NOINTERFACE with null, and that the last Release destroys the object.